The text entry dialog lays itself out with fixed pixel sizes that assume a small font. Many desktops have a larger default font, and there the prompt text above the input gets clipped because each line is given only 12 pixels. The file and confirm/cancel buttons can also be too narrow for their captions. The prompt should get as much height as the font really needs, and the buttons as much width, without laying the two file buttons over each other. Where the designed sizes are already large enough, the dialog should look exactly as it does now.

Today the prompt label's height comes from MeasureTextHeight(prompt_, width), which uses a designed 12 pixels per line. LayOut sets the label geometry from that value and places the input box 7 pixels below it. The constructor uses the same measurement when contentWidth and inputHeight size the window. The buttons keep whatever widths the form gives them. With a larger system font, QLabel needs more than 12 pixels per line, so the text is clipped. The button captions may also no longer fit.

I want the designed height to act as a floor. So I'll add a private PromptHeight(width) that returns the larger of MeasureTextHeight and the label's heightForWidth(width), and use it in both LayOut and the constructor. Scaling the 12 pixels by font metrics is another option, but that only guesses at what Qt will render. Asking the label itself matches what it will actually draw, wrap included. An empty prompt must still give the designed value. The label is hidden then and LayOut uses bottom 0, and heightForWidth on empty text could still return a line's height, so PromptHeight returns early in that case.

For the buttons, I'll widen each of the four to the larger of its current width and its sizeHint width, once, right after setupUi. The save button sits at its designed x next to the open button. If the open button grows, the save button has to move to at least the open button's width plus 8. The right-hand pair is already repositioned in LayOut from their widths, so they need nothing extra. I'm assuming the open button stays at x 0; the existing test expects that.

The layout tests currently hard-code 36, 12, 24 and 83. They should accept the larger of the designed number and what heightForWidth or the open button's width demands. That way they pass under any font but still pin down the designed values when the font is small. The header needs the new declaration, and both files need <algorithm> for std::max.